When one segment document changes, the merged segments that play through the same stream segment have no way to find out that they are now outdated. The stream segment keeps its list of merged segments as untyped, unguarded pointers. That list is touched from the loader thread and from the thread that handles segment changes. Peer merged segments should be reliably invalidated without data races.

Today StreamSegment holds a plain std::vector<void*> of merged segments. It is added to, removed from, and returned by const reference without any lock. The header does not say which thread uses the list. Now the thread that handles a segment's change also needs to walk it so it can mark the other merged segments outdated. With void* it cannot call anything on them, and the unguarded vector plus the by-reference accessor would race. I type the entries as MergedSegmentStreamHolder* and make StreamSegment derive from SegmentStream. Its add/remove then become overrides, and I add markOtherMergedSegments, all behind a mutable mutex. The other option would be to let callers iterate mergedSegments() themselves, but that leaves the locking up to them. So mergedSegments() now returns a copy taken under the lock, and the marking happens inside the lock.

The edge cases matter here. If the holder that asks is not registered on this segment, nothing should be marked, and the holder itself is never marked. StreamRegionSource becomes an alias of SegmentRanges. Callers that use its fields, and every caller that passed void*, probably need a look. A test should check that only peers get marked and that an unknown holder is a no-op.